Every engine declaration currently sits in the global namespace. Names such as TBeam, TParticle and the root object class can clash with other libraries or test code. The render header's declarations should live in the project's shared namespace, as the other modules' headers now do, so that embedding the engine stays clean.

The render header declares the sprite, beam, text and particle commands directly in the global namespace. TBeam and TParticle derive from the list-owning root class TKObject. The core header is moving into namespace kx, and that root class is being renamed KObject there. Once that happens, this header no longer compiles unless it moves too: it has to sit inside kx and derive from KObject. The same applies to the other module headers, the list implementation and the tests, which take in the namespace with a using-directive.

I could qualify each reference with kx:: and leave the header global. Wrapping the whole file in namespace kx is simpler and matches the other modules. The helper function near the top also moves, so any definitions in the matching .cpp have to be enclosed the same way, or the linker will not find them. A build is the main test. Beyond that, a test should confirm that an owning TKArrayList still deletes TParticle and TBeam items through KObject's virtual destructor.